A language file that begins with a UTF-8 byte order mark is taken as UTF-8 without any check. If it holds malformed bytes, those bytes end up in the string table, and the texts are no longer valid UTF-8. Every loaded text should be valid UTF-8, with each bad byte shown as the replacement character. Separately, the language name should always pick a file inside the language folder. Today a name that is an absolute path can point the loader at a file somewhere else entirely.

Today `decode` handles a file that starts with the UTF-8 byte order mark by returning the rest of the bytes unchanged. The branch with no mark already separates UTF-8 from Windows-1252, and the comment suggests it does so with `isValidUtf8`. The mark branch trusts the file completely. A file that declares itself UTF-8 but holds a stray Latin-1 byte, a truncated sequence, an overlong form or an encoded surrogate therefore puts invalid UTF-8 into the string table. Whatever later prints or converts those texts has to deal with that. I want every text in the table to be valid UTF-8 and to print back as the same text.

The validation logic is already in `isValidUtf8`. It reads the lead byte, checks the continuation bytes, rejects overlong forms through the `minimum` table, and rejects values above 0x10FFFF and in the surrogate range. I don't want a second copy of that for repairing, so I'll move the per-position check into `utf8SequenceAt`. It returns the length of the well-formed sequence at `i`, or 0. `isValidUtf8` becomes a loop over it that fails on 0. Its results should stay exactly as they are. `repairUtf8` walks the same positions, copies each good sequence, and writes U+FFFD for each byte where no sequence starts, moving on by one byte. Moving on one byte at a time, instead of skipping a whole broken sequence, keeps the rule simple. It also means a truncated three-byte sequence whose lead byte is followed by one continuation byte gives two replacement characters, because the continuation byte is not a lead byte on its own. An overlong two-byte form gives two replacement characters, and an encoded surrogate gives three. That is acceptable. The point is validity, not matching some other decoder's count.

I'm not falling back to Windows-1252 for a marked file with bad bytes. The mark is an explicit statement of encoding, and reinterpreting the whole file would garble every valid multibyte character in it.

The second problem is in `loadLanguage`. It builds the path with `dir / (language + ".lng")`. With `std::filesystem`'s `/`, an absolute right-hand side replaces the left side, so a remembered language name like "/somewhere/x" points at "/somewhere/x.lng" outside the folder. On Windows a name carrying a root name behaves much the same. Appending with `+=` and an explicit "/" keeps the result under `dir` even when the name is absolute. A name that doesn't match a file there falls through to the English fallback, which already sets `language` to "English". I'll build the English path the same way so the two stay consistent. One edge case still needs a look: if `dir` itself could ever be empty, the new form yields a path starting at "/" rather than a relative one. The callers probably always pass a folder derived from the program folder, but I should confirm that.

Nothing else should need to change for this. `loadLanguageFile` presumably goes through `decode`, and the UTF-16 and Windows-1252 paths already produce valid output through `appendUtf8`. The other changes in this batch, to XML loading, `readFile` and `setFiles`, are separate hardening and don't depend on this.

Tests should pin down the following. A marked file with valid UTF-8 comes back without the mark and otherwise byte for byte. A stray 0xFF, a truncated sequence at the end, an overlong C0 80 and an encoded surrogate each become the stated number of U+FFFD with the surrounding text intact. The result of `decode` for such input passes `isValidUtf8`. `isValidUtf8` keeps its verdicts on the existing cases. `loadLanguage` with an absolute name that has no match inside the folder leaves `language` as "English" and loads the English file from the folder.